The mailing-list reader now refuses files encoded in UTF-16 or UTF-32, but the fuzz check still requires every file to open. Every such input fails the check. The fuzz target should expect a wide-encoded file to be refused and every other file to open as before.

Right now CheckList asserts that MailingList::Open on the memory file succeeds for any bytes, as tab or comma type. It then compares the header and entries against its own line split. With the reader rejecting UTF-16 and UTF-32 text, a fuzzer input that starts with a wide byte-order mark or pattern makes Open fail, and that assertion fires. The behavior is intended, so the check is what needs to change.

I plan to decide "wide" the same way the reader probably does. I call WideTextEncoding on the first four bytes and treat a non-empty result as wide. Then I check that Open's result equals the negation of that and return early for wide files, since there is no header or entry to compare. Reusing that helper instead of hand-coding BOM tests keeps the oracle tied to the reader's rule. substr(0, 4) also copes with inputs shorter than four bytes. I still need to confirm that the reader's rule only looks at the leading four bytes. The test should pin down both sides: wide inputs are refused, and everything else still opens. The header comment should say this too.